The scan-file run handles files with more than two channels, and 24-bit or float files, poorly compared with file analysis. A user cannot pick which two channels to play and show. Samples wider than 16 bits are analysed only at 16-bit precision. Scanning should let the user name the two channels, report a channel that does not exist, and analyse wide samples at their own precision while still playing them as 16 bits.

Right now ScanFileRun fills RunValues with the header-derived format and sample rate, but it never passes the file's channel count. The dialog model therefore shows the first and second channel edits only for AnalyzeFile. deriveRun goes straight to settleDisplay, so nothing narrows a file with many channels down to two. I need to set values.fileChannels from info_ and let hasControl accept DialogId::ScanFile too. Then deriveRun can call holdChannels with the channels named in the settings, via fileChannelsOf(st_). If the file has no such channel, it shows kNoSuchChannel.

For precision, the loop side now carries float windows when the source reports exact(). So in startRunning, when the encoding is converted, the source has to keep the exact values, through keepExactValues, before the first half is read. That can fail for lack of memory. I treat the failure like the other start-up failures: show kNotEnoughMemory, release the scan images and return false. I don't silently fall back to 16 bits. Tests should cover a file with more than two channels naming a missing channel, a 24-bit file that takes the exact path, and an ordinary 16-bit file that does not.